Saving a large workbook spends too much time turning cell texts into numbers and numbers into text. Most cells hold words, yet each one is copied before being refused, and every number is formatted twice to pick a notation. Saving should get faster, but parsing and the shortest round-trip text must stay exactly the same, including "nan"/"inf" words and values near the notation switch points.

Right now NumberText::toDouble only refuses empty text or text with a leading C blank before copying everything to ASCII for strtod, so an ordinary word is copied in full first. I plan a cheap first-character check: after an optional sign, the next character has to be a digit, a point, or the start of "inf" or "nan" in any case. That check must not reject what strtod accepts, so I want tests for "NaN" giving a quiet NaN and "+INF" giving infinity. I also want "nano", which gets past the check but should still fail because it isn't fully consumed.

writeShortest always writes scientific text first, reads the exponent, and keeps fixed notation when the exponent is between -4 and 15. Inside a magnitude range of 1e-3 up to but not including 1e14, plus zero, rounding cannot push the exponent outside that window, so one fixed pass gives the same text. I'm keeping the range narrower than the real -4..15 window so rounding at the edges stays on the full path. The tests should cover both sides of each bound: 0.00099999999999999, 0.001, 99999999999999.98 and 1e14, all still in fixed notation. I'll also add a benchmark for building the worksheet part alone so the save cost can be measured.